The CSAMT and TDEM stack editors write their mask file and report editorClosing only from their destructors. If a project page is closed while one of them is open, the save and the signal happen during teardown, which is fragile, and both dialogs carry the same copy of this logic. The mask should be written, and editorClosing reported, when the editor closes, the same way for both editors. Other open projects must stay unaffected.

Today StackRejectionDialog and TDEMStackRejectionDialog each derive from QDialog and hold their own m_initFp, m_model and editorClosing signal. Each destructor calls m_model->save() and emits editorClosing with the initial fingerprint and the model's current workbench. Emitting from a destructor means receivers, such as the data tab or the page that owns it, may already be partly torn down when a page closes with the editor open. The two destructors are also identical. I'll move the shared state (m_initFp, m_model, the editorClosing signal) and the save-and-report step into one common base, StackRejectionDialogBase. It will do the work when the dialog closes, not when it goes. Both dialogs then derive from it, and their destructors become defaults. I'm not keeping a fix inside each destructor, because that leaves the timing problem in two places.

The base has to guard against a null m_model. The TDEM constructor takes it from getStackMaskModel and may get nothing. The base must also not save twice if close is followed by destruction. A page closed without the editor's own close still needs the save, so I need to check how the page tears the editor down. Header comments change from "goes" to "closes". Tests should pin that closing a page with a stack editor open writes the mask first and leaves the other project open.